The read-ahead filter passes blocks from its worker thread to the reader one block at a time, so every block pays its own hand-off cost. It should batch a few blocks per hand-off while still delivering exactly the same samples as the upstream does.

Right now LReadAheadSoundFilter runs a thread that reads kSoundBlockFrames-sized blocks from the upstream. It queues each one separately, and depth (default 6) caps how many single blocks it may hold ready. A reader asking for large stretches then goes through one synchronisation hand-off per block. That overhead probably adds up with small blocks. I'll have the thread collect a few blocks into each hand-off. The thread keeps reading the same kSoundBlockFrames blocks from the position where reading began, so the output stays sample-for-sample what the upstream gives. Only the queue granularity changes.

Because each queued item now holds several blocks, depth now counts hand-offs. I'll drop the default to 4 so the buffered amount doesn't blow up, and update the header comments to match. The minimum of 1 stays. Callers that pass depth explicitly probably need reviewing, since the unit has changed. Edge cases include a final partial batch at end of stream and reads that end partway through a hand-off; the leftover must be kept for the next Read. Tests should check that the output is byte-identical to the upstream for odd read sizes, around end of stream, and with depth 1.